Profiles need unattended-mode settings: retry a message after a transient send failure for a set number of hours, and keep mail on the server for some days. These settings must be stored in the profile record's extension block next to the existing security settings. Writing one kind of setting must not disturb the other.

Today the extension block in a profile record is a list of tagged entries, but only the security entry uses it. The list handling sits inside ReadProfileSecurity and WriteProfileSecurity. The reader looks up kSecurityTag itself. The writer erases that tag and puts the new entry at the front of the list. PutWord is private to the file. A second kind of entry, the unattended settings, needs the same lookup, the same replacement and the same little-endian words. Copying that code would be wrong, and a new entry kind pushed to the front would also make the bytes depend on which setting was written last.

So I will expose three helpers in the header. ExtensionEntry returns the entry for a tag, or nothing, including when the block is not a list of entries. SetExtensionEntry replaces or removes the entry for a tag, inserts it in tag order, and still drops bytes that do not parse as entries. PutWord becomes public. The security functions will then go through these helpers. A test should check that retry settings written into a profile survive agent cycles. It should also check that a security entry stays intact beside them.